Several test files each carry their own private copy of the same small helper that counts how often a piece of text occurs in a program's output or log. The Kvapi32 tests have one, the orvhost silent-receiver test has one, and the CTCSS-under-host test has one. The copies are identical in behaviour, but they drift easily and have to be rewritten in every new test that checks a message appears exactly once. I want one shared, documented way in the common test-support code to count occurrences. Every test that asserts "said once" should use it, and what the assertions check should stay exactly as it is.

Today the Kvapi32 test file defines a file-local Count(text, what) just above the locale test. It walks text with find, starting each next search at one past the last hit, so overlapping occurrences are counted. It is used to check that the "did not answer its opening" and "is lost" messages for receiver 1 appear exactly once, and that the lost case writes a single newline. The orvhost and CTCSS tests repeat the same loop under the same name, one with p instead of at. There is nothing wrong with any copy. The cost is the duplication, and every new test ends up redefining the helper.

The test-support library already holds shared helpers such as readFile, runProgram and stderrTo, so I'll declare countOf there. Its header comment will say it counts overlapping occurrences, because that is what the loop does, though the "\n" and prefix checks do not depend on it. The body will be the same loop, so behaviour doesn't change. A separate name helps too: a generic Count in a shared namespace would invite clashes. In this file I'll add a using testsupport::countOf next to the existing using declarations for FakeRigDaemon, RigDaemon and ScopedEnv, delete the local Count, and switch the three call sites over. The CTCSS test can call testsupport::countOf qualified instead, since it has only one use.

Nothing new needs its own test. The existing exactly-once assertions, which still expect 1u, keep pinning the behaviour, and they must still pass with the shared helper. I should make sure no other test file still defines its own Count that would shadow countOf or be left unused. I also need to confirm the support source compiles countOf into the library these tests link against, probably the same one that provides runProgram.